This benchmark file defines its own Google Benchmark reporter. The reporter prints the usual table and also records each benchmark's processor time per iteration, using the median when runs are repeated, so the file can print a summary. Other benchmark programs need the same behaviour. The reporter should live in one place that every benchmark can use, not stay private to this file.

Today an anonymous-namespace class named Collector derives from benchmark::ConsoleReporter and passes colour through to the tabular output options. Its ReportRuns skips runs that hit an error. It stores GetAdjustedCPUTime for plain iteration runs and for the "median" aggregate in a std::map keyed by run name, then hands the runs on to the console reporter. Nanoseconds looks up a name and returns 0 when the name is missing. PrintSummary reads values such as "MarkedCall" through that lookup. The class uses processor time rather than wall-clock time, because on a shared machine wall-clock time also counts the time other processes had the processor. Nothing here is specific to this benchmark, so other benchmarks that want a summary would have to copy it.

I am moving the class unchanged into a shared header, bench/collector.h, inside the namespace tarn::bench. This file then includes that header and pulls the name in with a using-declaration, so PrintSummary and main still refer to plain Collector. The includes for map and string go away here because only the class used them. The header has to include them itself, along with benchmark.h. The build files probably need to know about the new header, and any other benchmark that has its own copy of this class should be switched to the shared one. The behaviour to keep is exact: median-over-iteration precedence, error runs ignored, and 0 for names that are missing.